When the wrong device answers a poll, the row's last-exchange text reads "ответил адрес 5". That sounds like a normal answer from address 5. An operator cannot tell from it that a different instrument replied. The wording should say plainly that the answer came from a foreign address.

ExchangeText turns an ExchangeOutcome into the Russian words shown after "Последний обмен:". For Kind::OtherAddress it prints "ответил адрес %1" with outcome.from. Read on its own, that phrase doesn't say anything went wrong. The neighbouring cases all name the failure: "ошибка CRC", "ошибка идентификации", and "прибор назвался адресом %1" for NamedOther. Of the failure cases, only this one sounds like success. Adding "чужой", so the text becomes "ответил чужой адрес %1", makes it clearly a mismatch. It also keeps it apart from NamedOther, where the device names another address in its ID and does not answer from a different bus address. I'm only changing the wording. The kind and the use of outcome.from stay as they are.

The header comment in front of ExchangeText lists sample texts, so its "ответил адрес 5" example needs the new wording too. The PollExchange test covers each kind, and its "another address" case uses measurementAnswer(5). It should expect exactly "Последний обмен: ответил чужой адрес 5". Other places that match on the old text would also need updating, and that still needs a look.